The parser's per-step action lookup, `lookupAction` and `selectReduce`, is compiled out of line in the implementation file. It runs on every shift and every reduction, so each step pays a call across translation units. I want it inlined in the template parse loop for speed, with parsing behaviour unchanged.

Right now `lookupAction` and `selectReduce` are defined in the .cpp file. `runOn` is a template in the header, so its hot loop has to call out to them. `lookupAction` fetches the entry for (state, token) from `actionIndex()` and switches on its kind. Shift records `actionNumber_`, reduce goes through `selectReduce` to fill `production_`, `productionSize_` and `leftside_`, and conflict stores `larIndex_`. I'm moving both bodies into the header as inline definitions after the class. That keeps them next to `runOn` without bloating the class body.

Inline bodies in the header can't depend on file-local helpers. So instead of calling `tokenKey(lookahead)`, the key is built directly as `static_cast<std::uint32_t>(lookahead.token())`. I still need to check that `tokenKey` did exactly this and nothing more. If it did more, the moved code changes which action is picked. I also need to see whether `tokenKey` has other users, or whether it can go. The declarations in the class stay as they are. A test should parse inputs that exercise shift, reduce and conflict resolution, and get the same results as before.